Saving a device's settings from the settings dialogs changes several keys of one profile section, such as name, user and password. Today each key is a separate profile write that reloads and rewrites the whole file. A reader can therefore see some of the new keys and not others, and a failed write part-way leaves a mix of old and new values. There should be a way to set or delete several keys of one section as a single all-or-nothing update. It should not rewrite the file when nothing changes, and should not create the file when it only deletes keys.

Right now `WriteProfileString` does all of its editing inline. It loads the file into a `ProfileText` and finds the section header. With no key, it erases the whole section. Otherwise it appends a new section, deletes the key, replaces the value while keeping the existing key's spelling, or inserts the key after the section's last non-blank line, before any trailing blank lines. Then it calls `Store`. That gives one load and one store per key, so there is no way to group several keys into a single replacement of the file.

A caller could loop over `WriteProfileString`, but that is exactly the problem. Each call is its own rewrite. A failure on the third key leaves the first two already written. A concurrent reader can also catch the file between calls. So I want one load, a sequence of in-memory edits, and one `Store`. Per the tests, `Store` goes through a rename step that can be interrupted, so a failed store leaves the old file in place.

To get there I'll move the per-key logic into a file-local `EditKey(text, section, key, optional value)`. It keeps the same behaviour for missing sections, missing keys, deletion, the preserved key spelling and the insertion point. `WriteProfileString` keeps its whole-section delete branch inline, with the `FindSection` call moved inside that branch, and hands the key case to `EditKey`. To keep its old result for deleting something absent, I'll snapshot `text.lines` first. If nothing changed and the value was null, it returns true without storing. Setting a value still always stores, as it did before. The new `WriteProfileKeys` takes the profile mutex, loads the file, applies every `ProfileKeyEdit` through `EditKey`, and stores only if the lines differ from the snapshot. It returns false if the load fails.

The edge cases mostly fall out of the design. If the section is missing, the first edit that sets a value appends the header and key. Later edits then find that section at the end, so they insert into it rather than creating a second header. A deletion aimed at a missing section does nothing. If every edit is a no-op deletion, the lines are unchanged, no store happens, and so a nonexistent file is not created. That probably relies on `Load` giving empty lines for a missing file, which I should confirm. Section and key matching keep whatever case rules `FindSection` and `FindKey` already have, so "DEV" should find "[dev]" and "name" should update "Name=" in place.

Elsewhere, the header needs the `ProfileKeyEdit` struct, holding a key and an optional value, plus the `WriteProfileKeys` declaration. Its comment should promise all-or-nothing behaviour and say that keys not named keep their lines. The settings-dialog code that saves devices can then switch to it, though which callers should move still needs a look.

A test should pin down several things. One call updates an existing key while keeping its spelling, deletes another key, appends a new key before the next section, and leaves untouched keys and other sections alone. A missing section is created with only the keys that were set. With the before-rename hook failing, the call returns false and none of the keys change. Deleting keys in a file that does not exist succeeds and creates no file.